The store's property table now uses a new on-disk layout: one row per property, keyed by a single combined number built from object and property ID. Filling a folder's contents table still joins on the object column. That column is probably no longer indexed, so listing a folder could scan every property in the store. Listing a folder's messages should stay a keyed lookup per message and return the same rows as before.

Today fillContents joins objects to props on p.obj = o.id and sorts by p.obj. That is cheap only while (obj, id) is the primary key of props. In the new layout, props is a rowid table whose key is CHECKed to equal obj * 65536 + id, with id between 0 and 65535. obj is kept as an ordinary column, and nothing I'm adding indexes it. So I'll express the join as key BETWEEN o.id * 65536 AND o.id * 65536 + 65535. That is a rowid range per message. The other prop queries in StoreCore (loadProps, loadPropRow, loadRowProps) are moving to the same form.

The sort becomes o.id. It gives the same grouping, since each joined row has p.obj equal to o.id, and the loop that builds msgs needs each message's properties to arrive together. The inclusive bounds matter. A test should put property 0xFFFF on one message and property 0 on the next message ID, then check that neither leaks into the other's row. It should also cover both associated and normal contents, and a store moved up from format version 1. Oversized values must still come back NULL above kRowValueBytes.